The headset and mouse lighting threads each carry their own copy of the same polling loop, including a duplicated pause constant for when the device is closed. Their loop behaviour should live in one place, so that a fix or tweak to it reaches every device's light thread at once.

Right now HeadsetLighting::Body and MouseLighting::Body each run an identical loop. It checks the stop event with a 1 ms wait, and when m_isOpen() reports the device closed it waits kClosedPauseMs (100) before checking again. Otherwise it calls Step with SystemTickMs and RealMs. Each file defines its own kClosedPauseMs. I want the loop itself in a shared helper in device/LightThreadLoop.h that takes the thread param, the open predicate and a step callable. That way each Body becomes a single call followed by its own log line. I prefer this to a common base class because the two classes only share this loop, and a lambda capturing this keeps Step private.

The helper has to keep the exact semantics. Stop breaks out from either wait. A closed device skips Step and pauses 100 ms. The pause value moves into the helper. kStopWaitMs stays local in both files. Other lighting classes probably have the same loop and need a look. A test should use a fake stop event and open predicate. It should check that Step never runs while the device is closed, that Step runs while it is open, and that a stop during the closed pause returns promptly.